Every property read in the host adapters repeats the member name two or three times. One example is ObjectAs(Get(id, "Name"), iid, "Name"), and another is ToDouble(Get(id, "X"), "X"). This makes each accessor long and noisy, and the two copies of the name can drift apart, which would make error messages name the wrong member. I want property reads in the sheet-metal, drawing, parts-list and document adapters to state the dispatch id, the member name and the expected type once each. Behaviour and error text should stay exactly as they are today.

Today every adapter accessor nests two DispatchObject helpers. Get(id, member) performs the property get and returns a Variant. Then ObjectAs, ToLong, ToDouble or ToText converts that Variant, and it takes the member name again so it can word its error. In the sheet-metal adapters, for example, FlatPattern() reads ObjectAs(Get(dispid::FlatPattern, "FlatPattern"), iid::FlatPattern, "FlatPattern"), and PointAdapter::X() reads ToDouble(Get(dispid::PointX, "X"), "X"). The same pattern repeats through the sheets, drawing views, parts lists and document members. Nothing enforces that the two name strings match. A copy-paste slip would leave the get failing under one name and the conversion failing under another.

The fix I want is a small set of protected helpers on DispatchObject that fuse the get with the conversion. The caller then passes the name only once. GetObjectAs(id, member, iid, arguments) returns ObjectAs(Get(id, member, arguments), iid, member). GetLong, GetDouble and GetText call the matching To* on Get(id, member). Each is a one-line forward in the implementation file, so the existing conversion code and its messages are reused unchanged. I keep the To* and ObjectAs helpers protected as they are. The by-name path, GetByName(member::ComponentDefinition) feeding ObjectAs, does not fit the DISPID form, so it stays as it is. The PartsListRows Item that takes its index by reference also goes through its own path and is left alone.

Indexed properties such as Sheets::Item, DrawingViews::Item, PartsLists::Item and PartsListRow::Item pass an Arguments bundle into Get. GetObjectAs therefore takes Arguments as a trailing parameter that defaults to an empty Arguments(), and it moves that bundle into Get. Arguments is currently non-copyable, with its copy constructor and copy assignment deleted, and it declares its own destructor. That means no move constructor is generated implicitly. I add a defaulted move constructor so the bundle can be passed by value and forwarded. Copy stays deleted, so the owned variants still cannot be duplicated. Move assignment is not needed. The scalar helpers take no arguments, since none of their callers need any. I would rather not widen them speculatively.

I considered a template such as Get<T>(id, member), but the object case needs an iid and returns a ComPtr<IDispatch>, while the scalar cases return values. Distinct named helpers keep the call sites readable and mirror the existing To* names. Making the member name a compile-time tie to the dispid would be a larger redesign of the dispid tables, and it is not worth doing here.

The rewrite at each call site has to preserve the strings exactly. One case is PartsListCell::Value, which reads DISPID_VALUE under "(default)". Another is DocumentMembers, whose DocumentType and VersionNumber get shorter. The remaining cases are the sheet-metal chain of ActiveSheetMetalStyle, Thickness, Name, Value, Units, Body, RangeBox, MinPoint, MaxPoint, X and Y. I also need to check that the iid used at each site is unchanged, for example iid::Parameter for Thickness and iid::Box for RangeBox. Any other adapters in the project probably follow the same pattern and still need a look.

For tests, I want the existing adapter tests to pass untouched, because behaviour should be identical. Beyond that, a test should check that a failing property get and a failing conversion both report the single member name that was passed. An indexed GetObjectAs should still deliver its argument to the host, both for a LongArgument index and for a TextArgument column title.